The serial console carries Windows-only branches in several places: port probing, device presence checks, port numbering, lock folder choice and stop-signal handling. Windows is no longer a target. These branches still have to be read and kept working, yet nothing builds or tests them. The code should describe only the POSIX behaviour it actually runs, with that behaviour left exactly as it is today.

Today the access check in this file wraps its POSIX work in Q_OS_WIN guards. These are the includes for fcntl, grp, pwd, unistd and cerrno, and the helpers UserName, GroupName and CureFor. CheckAccess calls faccessat with AT_EACCESS, first with F_OK to report Missing. It then tries R_OK | W_OK, and on EACCES it reports PermissionDenied with a cure. On Windows it just discards the device and returns nullopt. Since Windows is off the table, I will drop the guards and leave the POSIX path unconditional. I will not keep a stub, because a dead branch only invites drift.

The same cleanup goes elsewhere. DevicePresent becomes only QFile::exists, which also drops the QSerialPortInfo include. PortMap::Build stops pre-filling COMn names, and refresh always calls fill rather than learn. The StopSignals no-op class goes away. UserLockDirectory loses the temp-path branch and always tries XDG_RUNTIME_DIR, then the user folder, then ~/.cache. Whether learn is still used elsewhere needs a look. Nothing should change at run time on Linux, so the existing tests for Missing, PermissionDenied with its cure text, and a readable and writable device returning nullopt should pass unchanged.